The image tests carry their own seeded pseudo-random byte helper in the test utility, while the shared testing library is where such general helpers belong. I want all the tests to use one shared seeded generator, so there is a single source of deterministic filler data and less duplicated code.

Right now `tessel::test::PseudoRandomBytes` seeds a `std::mt19937` and truncates each output to a byte. The manifest test writes `sig.bin` from it. So do the sparse, broken-input, firmware-info and update-image tests, plus `SampleLoader` and `SamplePackage` in the util. I'm deleting that helper and its `<random>` include and pointing every caller at `testing::RandomBytes(size, seed)` with the same arguments.

The part that needs care is determinism. Several tests compare read-back data against a regenerated buffer. Examples are the boot entry with seed 6 and the "after" entry with seed 11. Those checks only need the generator to be consistent within a run, not to match the old stream. I still need to check that `RandomBytes` actually takes a seed and is repeatable. Any expectation hard-coded against specific byte values, such as fixed MD5s or key hashes, would probably break, so those need checking too. The existing tests passing unchanged is the test.